When a capture finishes, the capture card always shows the same gold "Captured." line, even when no pitch was found and the sound was kept at a default root, or when the detected pitch is shaky. Users then trust a root that may be wrong. The status line should tell them plainly when the pitch is unsure or missing, and it should look different from a clean capture.

Right now announceCapture takes no arguments. It sets the capture button to captured and writes CaptureSectionTexts::captured in accentGold, whatever the analysis found. The readout already carries a confidence value that drives the dots. Nothing, though, says whether the root was actually detected or only assumed. So I'm adding a pitched flag to CapturePanel::Readout. It defaults to true, so callers that never set it keep the current behaviour. Later, the processor side probably needs to publish it.

I'll keep the choice of message in the texts module as a pure capturedStatus(pitched, confidence). It returns a Readout holding text and colour, so the panel just applies it. An unpitched sound gets capturedNoPitch. A confidence below 0.5 gets capturedUnsure. I'll write that check as !(c >= 0.5f) so a NaN also counts as unsure. Both of those use amber. Anything else gets the usual gold line. The 0.5 threshold matches the second confidence dot, so the words agree with the dots.

Tests should cover 0.9, exactly 0.5, 0.3 and unpitched. They should also check that the new strings fit the status label at every window size.